When a texture box face is saved as a TGA and the disk fills up mid-write, the save still reports success and leaves a truncated image file in the model folder. Saving should instead report failure for that face and leave no partial file behind, so that a broken image is never later loaded as if it were a valid cube map face.

Right now saveFace checks that the read-back size matches the face size, builds the path with faceFilePath, and returns whatever SOIL_save_image returns. As far as I can tell, SOIL's writer only reports whether the file could be opened. Short writes from a full disk still count as success, so a truncated TGA stays on disk and saveFace returns true. I could change the writer itself or write the file myself, but the simpler fix is to check the result after the fact. I'll stat the written file and compare its size against an 18-byte TGA header plus width * height * channels pixel bytes. I'll do that multiplication in off_t so a large face doesn't overflow int.

If stat fails or the file is smaller than expected, I remove the file with std::remove and return false. The check is "smaller than", not "not equal", because the writer could add something like a footer and a correct file would then fail. I still need to confirm that sys/stat.h and cstdio are included. A test should simulate a short file and assert both that saveFace returns false and that the file is gone, and also that a normal save still returns true.